Games built with older bytecode versions do not run correctly. The CODE chunk is kept as raw bytes and handed on untouched, so code compiled for an older bytecode format reaches the code objects with opcode numbering the interpreter does not expect. During chunk loading, the older bytecode needs to be renumbered into the current form. The chunk records must still be kept for the later code-object setup. If the renumbering fails, loading the game should fail cleanly rather than carry on with bad code. This matters because every older title currently misbehaves as soon as it executes a script.

Right now the dispatch table marks "CODE" as Action::Keep with no reader. LoadGameChunks therefore stores the chunk in s_kept and sets s_keptValid, and nothing inspects the bytecode. That is fine for current-format games. For older bytecode, though, the instructions keep their old opcode numbering and the interpreter later reads them wrongly. The cause is that no step at load time converts the code.

I will switch CODE to Action::Read with a reader that first hands the ChunkReader to a translation routine and then keeps the chunk as before. The translation itself belongs in its own unit, CodeFixups, exposing Code_TranslateChunk. It works on the image in place, so the kept GameChunk points at already-renumbered bytes and the later code-object setup needs no changes. I could do the translation lazily when code objects are built, but that setup would then need to know about old formats. It would also still return success with bad code that could have been caught while the chunk's bounds-checked reader was available.

ReadPageEntries already copies the three lines of keep-bookkeeping that the generic path in LoadGameChunks uses. A third copy would be worse, so I will factor them into a small Keep(const GameChunk&) helper. The helper finds the index through FindEntry(chunk.tag), and all three places use it. Keep assumes FindEntry succeeds. That holds because it is only called for tags taken from the table itself, but it is worth keeping in mind. If Code_TranslateChunk returns false, ReadCode returns false without keeping the chunk. LoadGameChunks then checks reader.Failed(), so the translator should mark the reader failed on bad input and not just return false. I need to confirm that in the new file.

Tests should cover several cases. A current-version game should load with CODE bytes unchanged. An old-version game should come out with renumbered opcodes and the chunk still kept. A truncated or malformed CODE chunk should make LoadGameChunks fail. Keeping TPAG should behave exactly as before the helper refactor.